The data item list tests carry their own temporary-file helper and their own shell-pipe runner. The CSV round-trip test also holds an inline Python one-liner that reads the exported file back. Other test files probably need the same machinery: a scratch file that is cleaned up afterwards, and a way to see how Python's csv module splits a file with a chosen delimiter. These tests should use one shared, reusable facility instead of private copies, so the behaviour stays consistent and the test file is easier to read.

Right now the anonymous namespace in this test file defines TTempFile. It builds a path in std::filesystem::temp_directory_path() named after getpid() plus the given name, writes text in binary mode, and removes the file in its destructor. Next to it is RunCommand, which reads a popen pipe into a string in 4096-byte chunks. CsvExportIsReadBackByPythonAndByImport uses both. It builds a python3 command string that iterates csv.reader with delimiter ';' and prints each row joined by '|'. It then compares that output with an expected block. That is why the file pulls in cstdio, filesystem, fstream and unistd.h.

I want these pieces in a shared test header, TestFiles.h. Other suites that export or import files can then reuse them. I am keeping the temporary-file type under the same name and interface, because the test still calls file.Path(). I need to confirm the shared header keeps Path() and Write() with the same binary-write semantics. The inline Python becomes a helper that takes the path and the delimiter. The alternative is to move RunCommand out unchanged and leave the Python snippet at the call site. That would keep the awkward quoting in every test that wants it, so a purpose-built PythonCsvRows reads better. The delimiter stays a parameter because other callers may use ',' or tabs.

The helper must produce exactly the old output: one '|'-joined line per row, each ending in a newline. The expected strings include quoted fields like p "x", a field containing "; " and empty cells, so quoting in the generated command must stay intact. The header also has to handle paths with spaces if temp dirs contain them. Once the helpers move, the removed includes are no longer needed here; <memory> stays because the fixture still uses it. The existing test continues to pin the expected row text unchanged.